When a new customer is saved, the recipient code field for electronic invoicing comes out empty. It should be filled with '0000000', the value that tells the exchange system to deliver through its own channel. That value stays until the user types a real code. Without it, invoices issued before anyone fills the field carry no usable recipient code.

Today the customers test that covers creating a customer checks three things. The customer gets its SOTTOCONTO code, that code is committed in CLIENTI, and exactly one SOTTOCONTI row follows with the expected account, description and balance. Nothing checks CODICEDESTINATARIO. So I probably need to look at the controller's new-customer path, and possibly at a column default in the database, to see where an empty recipient code comes from. Filling it in the new-record defaults seems better than a trigger: the code sits beside the other values set when the record is created, and the form shows it before saving.

The test should pin down the committed state, not only the dataset value. So I query CLIENTI for the new IDCLIENTE with CODICEDESTINATARIO equal to '0000000' and expect exactly one row. One edge case needs a look: if editing an existing customer rewrites this field, that could overwrite a code the user has already typed.